When the board switches between streams several times inside one read, each destination should still get its text in the order the board sent it. It should also get that text in one write per read, not one write for every run between switches. A console that views two streams should see them interleaved exactly as sent. A window's client should get its whole share at once. Whatever the board sent on other streams before a packet must reach its viewers before the packet layer handles that packet, because the packet's replies may print or wait.

The demux tests feed bytes through the board-to-host demultiplexer and check three things: the runs each stream filter receives, which streams' viewers still hold unflushed bytes afterwards, and whether the raw window was flushed. The existing cases cover one selection per chunk, a read ending in the escape, and a selection alone flushing the old stream. None of them has the board switch streams several times within one chunk. That is the case I need to define: when a viewer's bytes are written, and how many writes a destination sees for one read.

The behaviour I want is this. Within a read, each stream that is left is flushed at the end of the read, not at the moment of the switch. Its viewers therefore get one write for the read, and a console viewing streams 0 and 2 gets both streams interleaved in board order. I pin this in the one-chunk table with three new cases. First, 3 then 5 then 4: the first two are flushed and only 4 stays pending. Second, 3, 5, back to 3: nothing is pending, because a stream left once is flushed at the end, including the bytes that come after it is selected again. Third, the current stream selected again: also nothing pending. In none of these is the raw window flushed.

Those cases only mean something if the chunk starts from a known stream. At the moment each case inherits whatever the previous case left selected. So before every case I select a stream nobody watches, UNWATCHED, and drain the raw viewer. That way the pending set and raw_flushed describe this chunk alone, and the new comment on `pending` says so.

Counting writes needs a destination that keeps write boundaries. A SOCK_SEQPACKET socketpair does that. I wrap one end in an IO_CONSOLE io_stream with its own bytequeue, and read back each packet whole with MSG_DONTWAIT. The test builds six lines spread over streams 0, 5 and 2, then a tail on 0 with no line end. It asserts the bytes fit in STREAM_CHUNK, so one read really is one read. It then cuts the bytes at every position into at most two reads, and calls streams_flush_current afterwards the way the loop would. With no cut, each destination must see exactly one write. With a cut, at most two. The concatenated text must always equal the expected console and client text. The viewers are removed at the end of each iteration so that iterations stay independent.

The packet ordering is an edge case with its own test. I install a filter on stream 1 that captures what the console has received at the moment the filter runs, and outputs nothing. Before the packet the board sends console text, window text, then the packet, then more console text. The filter must see "before the packet" already written, and the window client must already hold "window". Only "after" may arrive later. I restore the recording filter straight afterwards so later tests are unaffected.

The demux implementation has to change to match: defer flushing of left streams to the end of the read, but force a flush of everything pending before handing bytes to the packet stream's filter. The reader-thread tests, which now mix switches between streams 0 and 3 with packets, probably depend on the same ordering and still need a look to confirm they agree with it.